The exact least-squares spline that the fit report compares against is not trustworthy enough. Its answer for underdetermined data depends on the overall scale of the weights. It may also lose accuracy when interval widths differ widely, and the report's "excess" figure can come out slightly negative from cancellation. I want a solution that is as accurate as the points allow whatever the knot spacing, and that does not change when all the weights are multiplied by a constant. Callers should read each interval's polynomial directly and get the curve's standard error from the abscissa alone.

Today `solve` parameterises the spline by Z[1..M+J]: the first interval's M + 1 coefficients, then one top coefficient per later interval. Continuity rebuilds each a_j from a_{j-1} through a Taylor shift by the previous width. The Givens QR runs from interval J down to 1, and back substitution runs that recurrence forward. Every shift multiplies in powers of a width, so error from one interval is carried and amplified into the next. The per-interval h scaling only tames the data rows, not the chain. I suspect this is where accuracy goes when widths vary a lot, though I have not measured it.

Degenerate problems are handled with penalty rows of fixed weight 1e-12 against 1 for a data row. That ratio is relative to the user's weights, so scaling every weight by a constant moves the regularised answer. Four Tikhonov sweeps then only approximately reach the smallest-jump minimiser.

I'll move the solve into the B-spline basis on the extended knots: the left end M + 1 times, the distinct inner knots, the right end M + 1 times. A point's row then has M + 1 consecutive entries in [0, 1], and the factor R is banded, with no Taylor shifts anywhere. I first scale the weights by a power of 2 so the largest is about 1. That is exact, so the fit no longer depends on weight scale. Points at one abscissa collapse into one row, using their summed weight and weighted mean.

A row that falls onto an empty row of R only through rounding is dropped. The threshold is 2^-40 of the row's original size. This lets an undetermined column keep an exactly empty row, so the smallest-jump minimiser can be added directly instead of by iteration. Each jump is the jump of the top coefficient times h^M for the narrower neighbour, shared out among coincident knots at one abscissa. I considered keeping the Z chain with better scaling, but it still propagates error.

The per-piece triangles can be formed on several threads. `Problem::threads` goes away, since the result must not depend on it anyway. Any caller that sets it needs a look.

`Solution` changes shape. Z and h are replaced by c, the coefficients per interval, with `coefficients(j)` and Horner `value(j, at)` to read them. It also holds the B-spline data: t, the breaks and the coefficients a. The covariance becomes the band of (A^T W A)^-1 times `variance_scale`, so `variance_factor` takes only the abscissa and returns NaN when the data leave the spline undetermined. Below M + 1 distinct abscissae, the polynomial-through-means case, t, breaks and a stay empty.

Several callers need updating. In `assess_fit`, the check `exact.Z.empty()` becomes `c.empty()`. `warn_about_fit` has to tell the polynomial case apart with `a.empty()`, because covariance can now also be empty when the spline is undetermined. The report's standard-error column calls `variance_factor(at)`. Method 1 in `fit_model` copies coefficients straight into c[j], frees Z and returns early. I'll also compute RSS − RSS_min as the weighted sum of (s − s*)^2 at the points, using orthogonality. That carries no cancellation and is never negative, so it gets its own `excess` field and Method 1 sets it to 0.

Tests should pin down several things:
- The fit is identical, bit for bit, after scaling all weights by a power of 2, and close for other factors.
- Agreement with a high-precision reference when interval widths span many orders of magnitude.
- An interval without points carries its neighbour's polynomial.
- Coincident knots are handled.
- Duplicate abscissae give the same result as their merged mean.
- NaN variance where the spline is undetermined.
- `excess` is at least 0 and exactly 0 after Method 1.